Pressing Help or F1 in the template dialog, like the other dialogs, does nothing visible when the guide page cannot be opened, because it is missing, refused or the desktop declines it. The person should get a warning naming the page that failed, so they know help is unavailable and not just slow.

Today frmTemplate calls sys::ApriHelp with only the page path, both from the Help button and from F1 in keyPressEvent. ApriHelp returns silently when the page is refused, and it ignores the result of ApriDocumento. The shared helper is being reworked so that it takes a Messaggi and warns, with the full native path under the program's help folder, when a page is refused or fails to open. Its old signature goes away, so every caller has to pass a sink. Here I pass store::messaggi() from store/Ports.h, as frmSearch and frmOpzioni do. Threading a Messaggi through the constructor would make the dialog's interface bigger for no gain.

The dialog keeps its page name, pagine\template.htm. ApriHelp turns the backslash into a slash itself. I have to include store/Ports.h. Any other ApriHelp callers in the project still need a look so they match the new signature. The tests belong with ApriHelp: a refused or unopened page should produce exactly one warning with the expected path. ApriDocumento with a messaggi should name the file or address that failed to open and stay quiet on success.